Preparing text for search is slow on long documents that are mostly plain ASCII. Every character is decoded as a code point, checked for following marks and mapped on its own, even though an ASCII letter maps to itself, or to its lower case when the search ignores case. Searching and highlighting in large notes should feel quicker. The keys and the positions they map back to must stay exactly as they are now, including where an ASCII letter carries combining marks after it.

Right now prepareKey walks the text one character at a time. For each one it calls codePointAt, asks isPlain, then loops over any following code points that isMark accepts, and only after that decides between plainKey and clusterKey. It also keeps an identity flag and fills origin with text positions once the key stops lining up with the text. For ASCII, all of that work gives the character itself, with A to Z lowered when the search is case-insensitive. Most real text is long runs of ASCII, so this per-character path is where the time goes.

My plan is to scan ahead for the length of an ASCII run and append that run in one step, folding only A to Z and nothing else. I need to confirm that this is exactly what plainKey does for ASCII in both case modes. The catch is combining marks: a mark after the run's last character belongs to that character's cluster, so I hold that one character back for the existing path. The exception is when the run reaches the end of the text, where no mark can follow. A run of a single character that does not reach the end therefore goes through the old path unchanged. Each ASCII character yields one key character, so identity stays as it is. When identity is already false, I push each run position into origin, and I still need to check that this uses the same indexing convention as the slow path. I hoist text.size() into size as well.

Tests should compare the keys and origins this produces against the character-by-character result. The cases to cover are ASCII followed by a combining mark, a run that ends the text, a single ASCII character between non-ASCII ones, both case modes, ASCII that comes after a cluster that breaks identity, and a key that already has content before prepareKey appends to it.